The strip test fixture has grown awkward. Tests that check notifications must remember to opt in to recording, then compare lists of type/index/modifier records or a separate list of select/deselect pairs, which makes expectations long and hard to read. The recording also listens on the strip itself, so it never confirms that the owning window actually hears these events under the strip's id. Selection checks go through a wxArrayInt builder. I want notifications always recorded as the owner receives them, written as short readable text, and simpler helpers for selection, source files and entries, so the tests can be shorter and clearer.

Right now SetUp builds a frame, keeps a wxPanel in m_panel and places the CountingStrip on it. Notifications are recorded only if a test calls RecordNotifications, which binds the seven thumbnail event types on the strip itself and pushes a Notified struct of type, index and modifiers into a vector. SelectionNotifications then filters that vector into (selected, index) pairs. Each handler checks that the id is ID_THUMBNAIL_CTRL and that the event object is the strip. Selection expectations compare GetSelectedIndices against a wxArrayInt built by a free Indices function, and a PrintTo for wxColour exists so failed comparisons read well.

The trouble is twofold. Assertions against vectors of structs or pairs are verbose and, on failure, hard to scan. And binding on the strip proves only that the strip emits the event, not that a parent hears it; an owner would bind on itself and rely on the event travelling upward. I want the test to stand where the owner stands.

So I move recording into SetUp and bind on m_frame instead, passing ID_THUMBNAIL_CTRL as the id filter in Bind. That replaces the explicit GetId check: an event with another id simply won't be recorded, and the expected string will come out empty or short, which a test will catch. I keep the EXPECT_EQ on the event object being m_strip. Each event appends a mark — "+" selected, "-" deselected, "L", "R", "M", "D" for left, right, middle and double click, "E" for Enter — followed by the item index, and ":m" only when the modifier bits are non-zero, separated by spaces. A small table of (event type pointer, mark) drives the loop; the lambda captures the mark by value so each binding keeps its own. Notified() hands back the accumulated string and clears it with std::exchange, so a test can check one step at a time without stale entries leaking into the next comparison. Since recording is always on, tests that only care about state can just ignore the string.

The other helpers shrink too. I add Selection(), which copies GetSelectedIndices into a std::vector<int>, so comparisons use plain brace lists and Indices can go. Press sets shift, control and alt directly, so ApplyModifiers is no longer needed; Key goes away, and any test still sending characters through it needs a look. SourceFile gains a default of "frame.png", letting AppendEntries and tests call it bare. MakeEntry builds its picture through FilledImage, which I expect the harness to provide. The panel is created inline, since nothing reads m_panel any more. PrintTo for wxColour is dropped; I should check no remaining colour comparison relied on it.

The header follows: Notified struct, RecordNotifications, SelectionNotifications, Key, m_panel, Indices and PrintTo leave; Notified(), Selection() and a std::string m_notified arrive, with <string> replacing <ostream> and <utility> in the header and <utility> moving to this source file for std::exchange. The test files then need rewriting against the new helpers, and I can fold the append, insert and delete tests into one that checks count, selection, index members and edit count after each step.

Tests should pin down that the owning frame receives each notification under the strip's id with the strip as event object, that the order in the string matches the order sent, that modifiers appear only when set, and that Notified() empties between calls.